On Windows, the dialogs' own system-menu entries appear only as a right-click context menu, the way they do on GTK. They are missing from the window's real system menu, where Windows users look for them.

Enter and Escape in a dialog also misbehave. When Enter opens a new dialog, the same key press also presses the new dialog's focused button, so that dialog can close or act before the user sees it.

Both should work as expected on Windows, and GTK behaviour should stay the same.

Today CDialog keeps the entries appended through AppendSystemMenuItem and AppendSystemMenuSeparator in m_systemMenu. It offers them only through BuildSystemMenu as a context menu, and choosing one calls OnSysCommand. On Windows the window has a real system menu, so I want those entries appended there as well, through a platform hook that does nothing on GTK. I also need to catch WM_SYSCOMMAND for them. Overriding MSWWindowProc under __WXMSW__ is the natural place, with the body in a Windows-only source file, so the header only declares it. The ids have to stay multiples of 16 below 0xF000, because the system reserves the low bits and the standard commands.

The key problem comes from OnCharHook calling DispatchCommand directly. On Windows wx delivers these keys from a keyboard hook while the system still holds the key message. A modal loop started inside the handler therefore sees the same press again. I'll route Enter and Escape through a new DispatchKeyCommand that defers the command with AfterKeyEvent. On GTK, AfterKeyEvent runs the action at once. Because the command now runs later, it must check m_bEnded, so that a double press or a dialog that has already ended does nothing more. The view's Ctrl+G and open-day keys open dialogs too and need the same deferral.

Pulling in windows.h brings macros that collide with our names. Every header and source that may see it has to include WindowsNames.h afterwards. A test should pin down that on GTK the key commands still run synchronously and that an ended dialog ignores a queued command.